The node treats any request that reaches it over loopback with the right Host and Origin as coming from the person running it. A reverse proxy on the same computer, or any page open in a browser there, also arrives over loopback. Only the person at the node's console should count as local, without a lasting credential to manage.

Today `is_local(request)` checks for a loopback peer, no forwarding header, a loopback Host and no Origin other than the node's own page. All of that can hold for traffic the person never sent, so loopback alone is not enough. I want a secret that only the console is given. In the secrets code I am declaring a function that reads 32 bytes from `os_random` into a `Seed`-sized buffer, saves them owner-only through `write_secret` to a token file in the data folder, and returns them as 64 lower-case hex digits. A failed read gives "cannot read random bytes: " plus the error, and a failed write passes on `write_secret`'s error.

I make the token fresh at every start instead of loading a kept one the way `validator_seed` does. A token that leaks stops working at the next restart, and nothing needs it to last, because the console prints the new one. `run_node` has to call it only once the data folder belongs to this process, so a second process that is refused cannot overwrite the running node's file. `ServerContext` gains `node_token`, and `is_local` takes it and compares it in constant time. The printed local URL carries the token in the fragment. Tests should check that two calls give different tokens, that the format is 64 lower-case hex digits, that the file is written, and that an empty `node_token` makes nobody local.